Settings are written to the settings file only when the main window closes. If the program crashes or is killed, everything changed during the session is lost. The window should also write its settings periodically while it is open, and that write should not block the GUI. Two writes of the settings file must never run at once. An older copy of the settings must never land on the file after a newer one, whether the writes come from the background write or from the close. Tests need to be able to shorten the interval.

Today SaveSettings does everything on the caller's thread. It refuses when SettingsUnreadable is set and opens a TIniFile on SettingsPath(). It refuses again if the file has since become unreadable. It then visits the live AppConfig with a TSaver and calls UpdateOwnFile with mode 0600, reporting the reason through why. That is fine for the single call at close. A periodic write from a worker, though, cannot read AppConfig while the GUI thread is changing it. Two writers could also interleave on the file, or finish out of order.

I split the work in two. TakeSettingsSnapshot runs on the GUI thread and copies AppConfig and the path. It stamps the copy with ++SettingsTaken, an atomic counter. SaveSettingsSnapshot can then run anywhere and writes from that copy. Both it and SaveSettings go through one WriteSettingsFile. That function holds SettingsWriteLock for the whole load-visit-update sequence, so writes are serialized. If the stamp is older than SettingsWritten, it returns true without touching the file, because a later state is already there. The stamp is taken when the settings are taken, not when the write starts. The ordering therefore follows the state the user saw, and a slow worker cannot overwrite the close's newer write.

Some edge cases. A skipped stale write counts as success, since the file already holds something newer. A failed write leaves SettingsWritten alone, so an older snapshot queued behind it may still write. That is acceptable, because it is still newer than what the file holds. TakeSettingsSnapshot returns nullopt when the settings were unreadable at start, matching SaveSettings' refusal. The SettingsUnreadable check happens when the snapshot is taken, not again in the worker. VisitSettings takes a non-const config, so SaveSettingsSnapshot copies the snapshot's Config before visiting. The TSettingsSnapshot struct and the two declarations still have to go into the header, and that needs a look.

The form needs a timer and a TPeriodicSave worker. It also needs a way to store the window fields into AppConfig before taking a snapshot. At close it stops the timer and waits for any write in progress before the final write. PeriodicSave must be declared last in the form so its worker stops before the things it copies from are destroyed. Tests should pin down a few things. A short interval produces a write while the window is open. A snapshot taken earlier but written after a later SaveSettings leaves the later content in place. Nothing is written after StopPeriodicSave.